When a number pattern is typed under a comma-decimal locale, text after the exponent gets its separators swapped. For example, "0,00E+00 ±0,5" labels 1234 as "1,23E+03 ±0.5". Such trailing text should appear exactly as typed, because the formatter treats it as literal text.

The disabled test states the bug. When a typed pattern is converted, MapSeparators in chart/foundation/FieldLists.cpp exchanges thousand and decimal separators across the whole string and does not stop at the exponent. The formatter, however, writes everything after the exponent out literally, as text. So under a comma-decimal locale, the ",5" in "±0,5" becomes ".5" and the label reads "1,23E+03 ±0.5" instead of "1,23E+03 ±0,5".

I plan to make MapSeparators stop exchanging once it has passed the exponent, so the mantissa still converts and the rest is copied unchanged. The alternative of undoing the swap afterwards is fragile. Detecting the exponent needs a look at how the formatter recognises it, probably 'E' followed by a sign and digits, so the two agree. I also need to check how quoted text is handled and whether lowercase 'e' counts. The existing test covers several locale and typed-pattern pairs, so I just enable it, correct its expected output in the comment, and drop the line that points at the bug's location.